A site's date, position and clock are carried in several parallel forms: loose offset and daylight-saving fields, a zone label string, and a separate field clock. Each caller copies them by hand, field by field, and the copies can drift apart. I want one accepted-site description, with its clock, that the field sheet, the designer, the command line and the tests all share.

Today this test helper builds a SheetRequest from a positional list: date, latitude, longitude, a west flag, a -300 minute offset, the daylight-saving flag, and the "GMT-5hrs US Eastern Time, Montreal, New York" label as text. Then dataFor copies date, latitude, longitude and a FieldClock built from utcOffsetMinutes and daylightSaving into FieldInputs, one field at a time. FrmFieldSheet::setRequest and the other test helpers repeat the same copying. Each copy is one more place to forget a field, and the zone is known only by its label, not by an index into the zone list.

Once SheetRequest and FieldInputs share a common site base that holds a SiteClock, the helper can build the clock from the offset and the daylight-saving flag, set zoneIndex to 6 for Eastern time, and assign the whole site base into FieldInputs in one step. I would rather not keep a conversion function on each side, since that just moves the hand copying somewhere else. Per-caller fields such as days, bearings and wall readings stay as they are. A test should check that the computed field data for the New York site is unchanged, both with and without daylight saving.